The function that applies an image's EXIF orientation to its pixels uses a long per-value switch, with each case computing its own source coordinates. It is hard to check by eye that every value from 2 to 8 does the right transpose and flip, and easy to get one wrong when editing. I want each orientation described compactly as a swap of the axes plus optional mirroring, so it can be checked at a glance. The output for every orientation must stay exactly the same as today.

Right now `ApplyOrientation` returns early unless the orientation is between 2 and 8 and there are pixels. It sets the output size by swapping width and height when the orientation is 5 or more. Then, for each output pixel, a switch picks `sx` and `sy` from `x`, `y`, `w - 1 - …` and `h - 1 - …`. Each case is correct, but each one encodes its own geometry by hand, so checking them against the EXIF meanings means reading seven separate formulas.

Every case fits one pattern. First optionally transpose, so (x, y) becomes (y, x). Then optionally mirror across the stored width (`sx = w - 1 - sx`) and across the stored height (`sy = h - 1 - sy`). I checked each old case against this: 2 mirrors X, 3 mirrors both, 4 mirrors Y, 5 only swaps, 6 swaps and mirrors Y, 7 swaps and mirrors both, 8 swaps and mirrors X. So I'll use a static table of three flags indexed by orientation. Entries 0 and 1 are padding that the early return never reaches. `turn.swap` also sets the output dimensions, replacing the `orientation >= 5` test. A table beats a tidier switch because all the geometry then sits in one place and the loop body is a single formula.

One bound needs care. After a swap, `sx` comes from `y`, which is below the viewed height, and that equals `w`. So mirroring against the stored `w` and `h` stays in range.

This should change no output. A test should run all orientations 1 to 8 on a non-square image with distinct pixel values, for example 3×2, and check the exact pixel layout and dimensions. A square image would hide a mixed-up width and height.